Cell copying relies on hand-written protected copy constructors and a per-class copyWithZone override in every cell subclass. Cells also store their action as a plain string rather than a selector. Copying should go through the framework's shared copy mechanism instead. Actions should be real selectors so that sending an action from a cell works with the selector-based dispatch.

Right now each cell class (Cell, ActionCell, ButtonCell, StepperCell, LevelIndicatorCell, PopUpButtonCell) declares a protected copy constructor and overrides copyWithZone. The override just news up a copy of itself. Cell also offers a copy() helper that casts the result. This is boilerplate that has to be repeated in every subclass. I'll move to a copyTo(Object&) override chain instead. Each class calls its base first, then assigns its own fields onto the static_cast target, and registers itself with c.copyable() so the framework can build the instance. Fixups that the copy constructors did must survive: ButtonCell clears mouseInside, and StepperCell resets pressed.

ActionCell stores action_ as a std::string, and Cell's virtual action() and setAction() use strings. I'll switch them to Selector. sendActionFromCell then tests isNull() instead of empty(), and passes the Selector to Control::sendActionTo. That signature, and any callers of setAction with strings or of Cell::copy(), still need a look. Tests should check that a copied ActionCell keeps its target, action and tag. They should check that a copied ButtonCell has mouseInside false and a copied StepperCell has pressed 0. They should also check that a null action makes sendActionFromCell return false.